In the image editor, the editing commands stop working once the focus leaves the canvas. After clicking a tool button in the toolbar, or when the focus ends up on the toolbar itself or its zoom slider, the Save Image…, Undo, Redo, Copy and Delete Selection menu items should stay enabled. Their shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+S) should still act on the editor. Picking a tool should not take the keyboard away from the canvas. Users switch tools with the mouse all the time and expect the next keystroke to undo or save, not to do nothing.

The menu's editor items probably decide whether they are enabled, and where they send their action, by looking at which widget has the focus. The canvas is probably the one widget they recognise. A tool button in the toolbar is a normal clickable widget, so clicking it probably moves the focus there. From then on the editor items go grey and Ctrl+Z, Ctrl+Shift+Z and Ctrl+S do nothing, even though the editor window is still the key window. The same happens whenever some other child of the window holds the focus, such as the toolbar or the zoom slider.

There are two separate faults, and I want to fix both. First, picking a tool is a mouse gesture about the canvas, so a click on a tool button should leave the keyboard focus on the canvas. The buttons probably should not accept focus from clicks. Second, focus inside the editor window can still legitimately sit elsewhere, since the slider needs it for its arrow keys. So the menu should find the editor that owns the active window, not require the canvas itself to be focused. One option is to pull the focus back to the canvas on every focus change. I reject it because it would break keyboard use of the slider and fight normal tab order. Routing by window keeps each child working and the commands reachable.

Edge cases: Undo, Redo and the others must act on the editor's view model even when the slider has the focus. Ctrl+Z must not be taken as a slider key or swallowed by a child. The set of enabled items has to be the same in every focus position. Delete Selection depends on there being something to delete, so the test needs an annotation in place. Other users of the focus-based lookup in the main menu probably need a look, as do any other toolbar buttons that might still take focus. The main menu code itself needs the change too.

The test builds a real EditorWindowController with a FakeEditorEnvironment over a 400 × 300 grey image, shows its window and makes it active. It waits until the canvas has the focus, then adds a rectangle annotation to the model. Next it clicks the rectangle tool button and checks three things: the tool changed, the focus is still on the canvas, and exactly Save Image…, Undo, Redo, Copy and Delete Selection are enabled. A Ctrl+Z sent to the window handle must empty the annotations. Then it moves the focus to the toolbar and to the toolbar's slider in turn, checking each time that the focus really landed there and that the same items are enabled. A Ctrl+Shift+Z must bring the one annotation back. Ctrl+S, with the fake save panel answering a path in the environment's directory, must write the file.

Keys go to the window handle rather than a widget, so they pass through the shortcut machinery the way real typing does. The test file needs the editor headers, the fake environment, the waitFor helper and QSlider. At the end it closes the window so nothing leaks into later tests.